The headless twin lets a check scheduled for a virtual moment that the run never reaches pass silently. If the game closes early, that check never ran, and the test still goes green. Tests need to hear about such checks. They also need a way to mark steps that may fairly fall past the end, such as a scripted player's next look, so those are not flagged.

Two more gaps. Board painting takes no virtual time, so a pause counted from when its picture reaches the screen cannot be told apart from one counted earlier. And a pad press that yields no menu key does not wake a wait for input.

Today `At` puts an Action event into the script and nothing else. The destructor is defaulted. Any events still in `impl_->script` when the twin goes are simply dropped. Those remaining entries are probably exactly the ones the clock never reached, since ran events look to be taken out as they fire. So a test whose scenario ends early, for example by a close request at 720 ms with a check waiting at 900, never learns that its check never ran.

I'll add a `mustRun` flag to `ScriptEvent`, set only by `At`. A second entry point, `AtIfReached`, schedules the same kind of action without the flag. It is for self-rescheduling watchers whose next tick naturally lands after the end. The watcher in `watchPlays` moves to it, as do hint players' next looks. Otherwise every run would end with one spurious unrun action.

Keeping the flag on the event, rather than in a side list of promised moments, means the script remains the single source of what is left. `TakeUnrunActions` walks the script, collects the `at` of each flagged event, and clears the flags. It serves a test that checks the leftovers itself, such as a run in another process, and it ensures the destructor reports nothing for those events afterwards.

The destructor calls `TakeUnrunActions`. If anything is left, it builds a message giving the count, the first moment and `impl_->now`. It does not throw from a destructor. Instead it hands the message to a global `unrunActionsReporter`, which test programs set to fail the test, and falls back to standard error when that is unset. The "first" moment is simply the first flagged event in script order. That is probably the earliest if the script is kept sorted by time, which `Add` likely does, though it still needs a look.

For slow painting I'll add a `paintMs` option, zero by default. `Board()` currently returns `nullBoard` when `drawBoard` is off, the real board when `EnsureBoard` succeeds, and `nullBoard` otherwise. I keep that choice. When `paintMs` is non-zero, I wrap the chosen board in a `SlowBoard` that advances `now` by `paintMs` on each of `DrawCell`, `DrawSprite`, `DrawTurned` and `DrawCover` before delegating. The wrapper is created lazily and kept, so it binds to whichever board was picked first. That is fine as long as the options stay fixed for the twin's life. Advancing the shared clock by reference, rather than keeping a separate paint tally, lets the existing timing and "present" log reflect the cost directly. A test can then compare a pause against `presentedAfter` a given moment.

The pad fix is small. A `PadDown` event now sets `inputArrived` just as text does, whatever `pad.Press` returns, so a waiting loop wakes even when the press maps to no menu key.

The tests should check several things. One twin with two unreached `At` actions plus an unreached `AtIfReached` should report once, saying "2 action(s)" and "900 ms". A second twin, whose only leftover is an `AtIfReached`, should report nothing. In the close-request test, `TakeUnrunActions` should return exactly {900}, which also keeps that twin from reporting on teardown. Tests using `paintMs` should show a pause counted from presentation rather than from the draw calls.